The VBA-to-JavaScript converter gives no way to learn where the JavaScript it writes means something other than the VBA. Callers want a conversion that also reports those places, tied to output and source lines, without any change to the converted text itself.

Today TPelmora::convert checks the input for UTF-8 and hands it to a TPelmoraTranslator, returning only lines. The conversion tests compare those lines against the expected file, or compare the thrown message against the expected error. I am adding convertWithNotes, which runs the same translator with notes kept. The safest rule for this test file is that notes never alter output, so I will pin that down directly. It must not merely look plausible.

For each expected-success case, I call convertWithNotes too and require its lstLines to equal convert's output. Every note's iOutputLine must index into that output. Its iSourceLine must lie between 1 and the input size, since a 0 would mean a line lost its source position on the way through the cursor. For error cases, convertWithNotes must throw the same message as convert, including the UTF-8 check. Tagging failures with sIdentifier tells me which note broke.